Exporting pictures runs on the window's thread. A large export freezes the viewer, and the user cannot stop it. The export should run in the background with progress shown and a way to cancel. Cancelling should keep the files already written, and the pictures must still match what the document shows.

Today CVLExportFactory::ExportPictures calls manager.Export, which walks the selection and renders and writes each image straight from the document's objects on the calling thread. I can't move that call to a worker as it is, because it would touch images the window also owns. The manager now splits the work. Plan lists what the source selects. DetachPlan runs on the document's thread and takes copies of what each image shows: the window settings and file path, or a render made now for flipped or filtered images. WritePlan then writes from those copies. In the factory I run Plan, then DetachPlan, then hand WritePlan to RunTask with the task control so it can report progress and stop between images. Export stays as Plan followed by WritePlan for callers that don't need a thread.

There are edge cases. If Plan finds nothing, the summary already gives the reason and I skip the task. If the task reports a failure, the summary gets "; stopped: " and the failure text appended, and the export returns false. A test should export detached and direct and check they produce the same file names, pixels and summaries. It should also check that the document's window stays unchanged and that images not loaded stay unloaded.